Variant has no unsigned 64-bit kind. Passing a long long, unsigned long or unsigned long long to its constructors either fails to pick an overload or goes through a narrowing one. EVariantError is not exported from the library, so code outside it cannot reliably catch it. Variants can only be tested for equality, not ordered. There is no Delphi-style VarCompareValue and no way to turn a type code into a readable name. The conversion rules (decimal separator, booleans, rounding, overflow, Empty) and the currency rounding mode are undocumented. Callers need all of these defined and usable.

Today the TVarType enum stops at varInt64, so there is nowhere to put a value above INT64_MAX. The constructors take int32_t, uint32_t and int64_t, plus floating types. Any integer type that is not one of those exact typedefs, such as long long, unsigned long or unsigned long long depending on the platform, gives an ambiguous call or a silent narrowing. Equality is the only comparison. EVariantError is declared without QRTL_API, unlike Variant and the free functions, so its type information may not cross the library boundary and a catch in client code can miss it.

I add varUInt64 next to varInt64 with the following code, 0x0015. I give long long its own constructor mapped to varInt64, and unsigned long and unsigned long long constructors mapped to varUInt64. Rather than leave callers to cast, I cover the integer types people actually pass. I still need to check that these do not collide with the fixed-width typedefs on every target we build, since int64_t aliases one of these types on some of them. Marking EVariantError with QRTL_API is a one-word fix that matches the rest of the header.

For ordering I add the four relational operators and VarCompareValue, which returns vrEqual, vrLessThan, vrGreaterThan or vrNotEqual. The fourth result is how I express "does not compare": Null against anything but Null, or text that does not read as a number against a number. In those cases every ordering operator returns false, as with NaN, instead of throwing. Empty compares as 0 against numbers and as "" against strings, and two strings compare byte by byte. Data moves to the public section, with a comment saying it is private to the implementation. That way helpers in the implementation that are not members, such as the comparison and conversion routines, can name it. data_ itself stays private. VarTypeAsText gives names like "Integer", "Double", "Null", "String" and "Array Variant" for messages and debugging.

The conversion comment must now state the actual contract. Text reads numbers with the format settings' decimal separator and also accepts "True" and "False". True is -1 as a number. Fractions become integers by rounding half to even, and values that do not fit raise EVariantError. Empty gives 0, false or "". FromCurrency is different: it rounds half away from zero to four decimals, and I say so, because the two modes are easy to confuse. The implementation, and probably the conversion tables, need the new varUInt64 kind handled everywhere a kind is switched on.

Tests should pin these points:
- a uint64 maximum round-trips, and AsInt64 on it raises EVariantError;
- 2.5 gives 2 and 3.5 gives 4 as integers, while FromCurrency on a half-unit at the fifth decimal rounds away from zero;
- True converts to -1;
- Null == Null, but Null < 1 and Null >= 1 are both false;
- "10" > 9 is true, and "abc" compared with 1 gives vrNotEqual;
- Empty equals 0 and "";
- VarTypeAsText returns the listed names;
- catching EVariantError from outside the library works.